The finished-race results picture never shows the track overview in a window taller than it is wide. In that shape the overview's width, not its height, should set its scale. Without a test for this, a wrong scale could go unnoticed. The results screen should be checked in a portrait window with the overview on.

Today the AFinishedRaceShowsItsResults test reshapes the window to 500 by 400 and sets displayFlags to showHeadUp and drawSolid only. So the stored picture for a finished race comes from a landscape window without the overview. If the overview's scale is worked out from the height alone, the overview can spill past the sides of a narrow window, and nothing here would catch it.

I keep the test and make its window 300 by 400, so it is taller than wide. I also add showOverview to the flags, with a short comment saying why the window has that shape. The rest of the setup stays the same: the random state, the track, four cars, two laps, levelEasy, the held clock and the countdown phase. Because of that, the only new thing the picture now pins down is the results screen with an overview that is fitted to the window's width. The stored reference image for this test will need to be made again. The overview's scaling code probably also needs a look, so that it takes the smaller of the width-based and height-based scales.